The posting list's text delegate keeps laid-out texts so that repeated paints of the same short cells are cheap. It has no such memory for size hints, though. Each time the columns are fitted to the rows in view, every cell is measured from scratch by the style. Hints should be reused in the same way. They must still equal the styled delegate's own hints, in height as well as width, and stay correct when the font changes or a wrapped column is resized.

Today TextCellDelegate only overrides paint and leaves the hint to QStyledItemDelegate. So each fitting of the columns asks the style's sizeFromContents for CT_ItemViewItem for every visible cell, even when the texts have not changed. I'll keep hints in a map keyed like the laid-out texts: the text, the wrap width, and the features combined with the decoration position. The wrap width is the rect's width when WrapText is set and 0 otherwise, because a wrapped text's height depends on where it wraps. I won't add a separate invalidation. The hints go through holdAssumptions, so a change of font, style or font database empties them in drop() together with the texts. I pass the kept pixelRatio, since hints are in logical pixels and shouldn't cause a drop on their own. A model-supplied SizeHintRole, a style that doesn't paint items the common way, and cells with a check box or icon all fall back to the base class, and none of these are kept. The map is cleared outright once it reaches twice kTextsKept, which keeps it bounded without generations.

The existing test only compared widths. I'll compare whole QSizes at 9pt twice (a fresh measurement, then one from the kept hints) and at 12pt, and check that sizesKept() is nonzero each time. Then, with word wrap on, I'll measure one cell at column widths 40 and 200 so that a hint kept for one width isn't returned for the other.